Several lines across the slideshow, render and undrawn-photo code and tests run past the project's line-length limit. The wrapped photo request in `p_safedImageOf` is one of them. Bring them within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `p_safedImageOf` the call to `PhotoCache::shared().photo` is already broken after the assignment. Its argument line is still too long, because it carries the source path, the region, the whole `size.toSize().expandedTo(QSize(1, 1))` expression and both out-parameters. Wrapping it again would scatter the arguments. Pulling the clamped size into its own named local lets the call fit on one line and says what that argument is: the pixel limit for the photo. The `expandedTo(QSize(1, 1))` clamp must stay, so a zero or degenerate size still asks for at least a one-by-one image. The null-photo and warning checks that feed `hlReportUndrawnPhoto` stay as they are.

Other places get plainer wraps, such as the render item's matching call and the long test assertions. A few warrant a small extraction instead: the question built before the job lambda, the alert text, and a helper for the Go On or Stop answer label. No new test is needed. The existing undrawn-photo tests for movie, disc and copies should pass unchanged, which confirms nothing but the layout moved.